The converter can only read region bytes straight out of the input file at byte offsets, which is how ELF segments work. Intel HEX and S-record inputs also need converting to a load file, but their bytes come from parsed text records and cannot be read at offsets. Region conversion should work for those inputs too.

Right now convert_regions takes a std::FILE*. For each region, moved by the start address, it seeks to region.offset with fseeko and freads the bytes in blocks. A region that wraps past the top of the 32-bit space is split in two, and the second half gets region.offset + below_top. That only works when a region's bytes sit contiguously in the file. For Intel HEX or S-records, the bytes have to be decoded from records, so a plain file offset has nothing to point at.

I'll have convert_regions take a RegionSource& and ask it to start at a region plus a skip, then read a count of bytes. The ELF path gets a BinaryRegionSource that keeps today's fseeko and fread behaviour. The piece list should hold a pointer to the original Region plus a skip rather than a made-up offset, so a text source can find its own data. The wrap split matters most here. Tests need to build a BinaryRegionSource, and they should check that a wrapped region still reads its second part from the right place.